The test suite has collected overlapping tests, which makes it slower and harder to maintain. In the application tests, one test drives the real event loop and needs a timer to end the run. I want that test and the helper machinery it alone needs gone, so the suite stays lean and keeps the guarantees it has now.

Today `RecordingApp` exposes a public `std::function<void()> onOpen` hook. Its `Event_Open` records "app.Open" and then calls the hook if one is set. The only user I know of is `OpenComesFromTheLoopAndQuitEndsIt`. That test shows `First` and installs a hook that schedules `QTimer::singleShot(10, ...)` to call `fw::Quit(3)`. It then checks three things: the log is empty before `Run`, `Run` returns 3, and the log ends up as "app.Open", "1.Close", "app.Close". It is the one test here that runs the loop through `Run` and relies on a timer firing to end it. That makes it slower than the tests that do not spin the loop. Most of what it checks is probably already covered by neighbouring tests such as the auto-quit and close-ordering ones, but I still need to confirm that the return value of `Run` and the deferred open are asserted elsewhere before I drop it.

With the test gone, the hook and the `QTimer` include have no purpose. I will delete them rather than leave an unused seam, which reduces `Event_Open` to a one-line `Note` like `Event_Close`. Before that, I need to grep for any other fixture that sets `onOpen` through a cast to `RecordingApp`, because removing the member would break it. This is a pruning job, so no new assertion is needed. The bar is that the remaining application tests build and pass unchanged, and that the other tests being trimmed or merged alongside it keep their key assertions.